The view, menu and status set-up routines always report success, yet window creation checks their return value and returns early on non-zero. That check can never fire and suggests a failure path that does not exist. Make the set-up calls' contracts honest so the start-up code reads truthfully.

Today view_init, menu_init and status_init each do their GL set-up and then unconditionally return 0. view_init's header comment even says "returns 0". In create_windows_and_run, each call is wrapped in a check that returns when the result is non-zero. That branch is dead, and a reader could wrongly think a failing init stops window creation. I am changing all three to return void and calling them as plain statements. I keep the real failure checks, the ones that zero out menu_window or status_window when glutCreateSubWindow returns a value of 0 or less.

Making the routines report real errors would be another option. But nothing in their bodies can fail in a way they detect, so there is nothing to report. The headers need the same signature change, and view_init's header comment should stop promising a return value. Any other caller that uses the result would no longer compile, so I still need to search for those. There is no behaviour to test beyond start-up running as before. A build plus a launch that shows the view, menu bar and status line is enough.